In the two-network wizard, a modality name can end up in both network A and network B. This happens when names are entered while a different environment is chosen. Each router's file gets both networks' modalities, so a duplicate name makes a rule to one modality reach the other. Step 3 should not let the user go on until every name is unique.

Today Next on step 3 in the two-network environment only checks AE titles. It collects the shared ones and shows a warning, but still moves on. The modality dialog keeps a name out of the other network only while the environment has two networks. If the user adds modalities, switches environment, and comes back, the same alias can sit in both lists. Both lists go into each router's configuration, where a name must be unique. So this case needs a blocking check, not a warning. I'll add a helper beside the AE-title one in this header. It returns network A's aliases that network B also has, in network A's order, using the existing alias lookup on network B. A second helper builds the message, empty when nothing is shared.

The page shows that message with a critical icon and returns false, before the AE-title warning runs. Generation probably needs its own final uniqueness check as well, since the steps can be walked in other orders. The tests should pin down a few things: that the order follows network A, that an empty result gives an empty message, and that Next stays on step 3 while a shared name exists.